On Linux, when microphone access is denied, the card's privacy-settings button does nothing, because no route is wired up for it. The button should try to open the desktop's microphone settings. If this desktop has nothing to open, the card should tell the player where to go instead of silently failing.

In the Linux standard feature setup, `options.routes` only gets `openPairing`, and `openMicrophonePrivacy` stays empty. The denied-access action in `MicrophoneFeature` checks that the route is set before calling it, so today a press on Linux is a silent no-op. I'm adding a route that points at a new `openMicrophoneSettings` in the platform's microphone_settings module. Desktops differ, and some have no settings panel to launch. So the route type in `FeatureRoutes` changes from void to bool, and false means nowhere to open.

On false, or on no route at all, the feature sets a `noPrivacySettings_` flag and re-derives. The detail text then switches to "mic.denied.detail.noSettings". `start()` clears the flag so a retry begins clean. The RouteLog test helper has to return a bool. I'll test two cases. When the route opens, the detail stays "mic.denied.detail". When it answers false, the route is still called once, the detail becomes the no-settings text, and the state stays error.